When a replace run with undo on makes a file's safe copy, the copy is taken from whatever the file holds at copy time. If another program wrote the file after the run read it, the copy holds that program's bytes instead of the content the run's output was made from. The copy should hold the bytes the run read, so undo restores the right thing.

Today BeginSafeStore takes a path, routine, flush pool, turn lines, grouped list lines and a stored future, and probably reads the file from disk when it makes the copy. Between the run's read and that copy, another writer can slip in. The copy then no longer matches what the new content was built from, and undo would put back someone else's bytes. The run already has the bytes it read. So I let the caller hand them in through an optional std::string_view content argument and store those bytes as the copy. I pass them through the engine's BeginSafeStore wrapper too. This is simpler than re-reading and comparing, which can race just the same. Callers that pass nothing, like the rewrite helper in the test fixture, should probably keep the current behaviour.

The test pins this down. It writes "written since the read" to a.txt, then begins a safe store with inline flushing and the content "as read". It expects a return of 1, a stored outcome, and a copy file that holds exactly "as read". Other work goes with this: noting changes, voiding copies, and the crash-recovery cases that leave edited files alone. I still need to check how those tie into the content a run hands over.